When the pause menu closes with Restart, Quit or Exit Game, the blur still starts fading on the last frame, as if play were resuming. The game-over menu has the opposite fault and skips the blur fade on its last frame after Rewind. Both menus should fade the blur according to the option the player actually picked, on every closing frame.

While closing, PauseMenu::update fades the darkness and calls world->fadeOutBlur() unless choice is QUIT, RESTART or EXIT_GAME. On the frame the menu acts, choice has probably already been cleared by the time update runs. That is what the new comment records, but I still need to confirm where the clearing happens. So on that one frame the check sees a cleared value, and the blur fades even though the player asked to restart or quit. GameOverMenu has the mirror problem: its REWIND test fails on that frame, so the fade is skipped when it should run.

I could stop choice from being cleared, but other code probably relies on that reset. It is less invasive for onClosed to store choice in a private closedChoice field, and for update to read closedChoice while closed is set and choice otherwise. I also need a closedChoice member, starting at NONE, in both classes. A test should choose Restart and check that blurStrength does not drop on the closing frame, and should choose Rewind and check that it does drop.